The colour helpers GetRValue, GetGValue and GetBValue are written as one-line function bodies, which does not match how the formatter now lays out code across the project. Reformat them so the file is consistent and a formatting check leaves it unchanged, without changing behaviour.

At present each helper is a single line at file scope. GetRValue casts the colour reference to std::uint8_t. GetGValue shifts it right by 8 first, and GetBValue by 16. Elsewhere the code base is being reflowed in the same pass. Signatures now use a wider line before wrapping. Includes are sorted into one block. Template headers sit on their own line. Lambdas assigned to a variable get multi-line bodies. Short member functions inside classes, such as Record() or Current(), stay on one line. So the formatter probably allows single-line bodies only for inline class members, not for free functions. That explains why these three helpers have to open onto separate lines even though they fit the width.

I only move braces and line breaks. I leave the casts, the shift amounts, the RGB packing above and the BI_RGB and kBitmapInfoHeaderSize constants as they are. These stay constexpr, so compile-time uses keep working. No behaviour changes, so no new test is needed. The existing colour and bitmap tests should pass as before, and running the formatter again should leave the file untouched.